The save-folder browser is fully in Japanese except for its folder tree. The tree's top-level entries for the home and desktop folders still show the toolkit's English labels. A Japanese user choosing where the scrapbook lives sees a dialog in two languages. Those two sections should carry Japanese names, ホーム and デスクトップ, and the root entry "/" should stay as it is. The existing change-save-folder test should also check this, so a toolkit or code change cannot quietly bring the English labels back.

The browser dialog builds a wxGenericDirCtrl with wxDIRCTRL_DIR_ONLY. On this platform the toolkit fills the tree's first level with a home section, a desktop section and "/", and it names the first two in English. The rest of the dialog is Japanese; the test already checks the title 目的フォルダを選択してください。. The mixed language comes from the toolkit's labels, not from anything we set ourselves.

I plan to rename the sections right after the control is created, in a private NameSections helper in CSaveFolderBrowser. I could match on the item text the toolkit uses, but that text may itself be translated or changed by the toolkit. Instead I match on each item's path. I walk the root's children, ask GetPath for each, and compare it with wxGetHomeDir() and with home plus "/Desktop". All three paths go through wxFileName::DirName(...).GetFullPath() so trailing separators compare equal. I assume the desktop section always sits at the home folder's "Desktop" directory. That is worth a comment, and it probably needs another look on systems with XDG or localized desktop names. Any item that matches neither path, such as "/", keeps its label. The header needs the new private declaration, and the source needs wx/filename.h and wx/treectrl.h.

For the test, the Answers hook already finds the dialog. It can search the dialog's children for the wxGenericDirCtrl and collect the texts of the root's top-level items as UTF-8. The existing leave-scrapbook test can then require exactly ホーム, デスクトップ, "/" in that order. That fixes both the translation and the set and order of sections.